When `zelvora search` prints to a terminal, its results can run past the right edge. This happens most on narrow terminals or when COLUMNS is wrong or unset. The CLI flags rows, the docs titles and slugs, and the deep-search snippets are never shortened, so the terminal wraps them and the sections turn ragged. At a terminal, every line of the Config keys, CLI flags and Docs sections should fit the terminal's real width, snippets included. Piped output, and the JSON output, should stay as they are now, with nothing cut.

Right now runSearch takes its width from termWidth() and uses it in only two places. oneLine shortens each config key to width - 4, and wrapText wraps a doc's description. Everything else goes into `text` unbounded: the section headings, each flag row (command, flag and help), each doc title and slug line, and each snippet after the "›". So a long flag help or a long snippet spills past the edge. Because termWidth() follows whatever the environment reports, even the parts that do get fitted can be sized for the wrong width when COLUMNS is missing or stale.

My plan is to decide once whether stdout is a TTY (streams().outTTY). If it is, I lay the text out for liveWidth(streams().outFd), the terminal's actual width. If it is not, I keep termWidth() and cut nothing, so pipes still get whole lines. Every line then goes through one small helper. It splits its argument on "\n" with zelvora::SplitString and, at a terminal, passes each piece through fitLine(l, width) before adding it. Cutting only the rows that can overflow would miss cases, and routing everything through one path is simpler. Splitting first matters because the wrapped description comes back from wrapText as several lines. I split that into lines myself and dim each one separately, so every piece carries its own style and is fitted on its own. The blank lines between sections are added directly, since they cannot overflow. I need zelvora/text.h for SplitString.

The edge cases are the styled text and the multi-byte "›". fitLine has to measure visible width, not bytes or escape codes. I should confirm that it closes any colour it cuts through, otherwise a cut line could leave colour running into the next one.

The test should run search under a pty at 40 and at 80 columns, with --deep so snippets appear, and with no COLUMNS in the environment. It should check that all three section headings and a "›" are present. Then it should count the code points in every screen row and expect each count to be at most the column count.